When the demo file for a recording cannot be created at all (for example, a USB drive that refuses new files for some reason other than the name already existing), STOP silently does nothing visible. The recording stays in memory, but the STATUS window never says the save failed, and the next attempt may not reuse the same file name. This should behave exactly like a write that fails part way: report the failure, keep the recording, and retry under the same name.

In DemoRecorder::saveToFile, when createDemoFile returns an empty host::File, the code calls noteSaveResult(false), clears gDemoSaving and returns. The recording stays in memory. It never sets gDemoSaveFailed, though, so the STATUS window shows nothing. createDemoFile takes filePart_ and fileNumber_ and probably advances them while it looks for a free name. After a refused create they are left moved on, so the next STOP would try a different name. The failed-write path already handles both points: it restores the name state and raises gDemoSaveFailed. I want the no-file path to do the same thing, putting filePart_ and fileNumber_ back to partBefore and numberBefore and storing 1 into gDemoSaveFailed. I am not adding a separate error state for this. To the user, "could not make the file" and "could not finish writing it" are the same failure.

The test has to force a refusal that is not "the name exists". Running out of descriptors does this without any special hooks. I find the lowest free descriptor by calling dup and then closing it, lower RLIMIT_NOFILE to that number, press STOP, wait for the save, and then restore the limit before checking the outcome so that gtest can still open files. The test should confirm that gDemoSaveFailed is 1, the held recording is unchanged, and the USB directory is empty. A second STOP with the limit restored should then succeed with the flag back at 0 and write the file as DEMO0000.LOG.